The formatting of the pattern editor's C++ sources is inconsistent. Some short functions are spread over several lines, trailing comments use differing spacing, and case labels and if/else branches are laid out in mixed styles. The code should follow one uniform, tool-enforced style, so that diffs stay about behaviour rather than layout.

In this file, isTypedColumn and DescriptionNumbering::numbered each span three lines even though each body is a single return that fits within the project's line width. Neighbouring files show the same drift. Trailing comments sit two spaces after the code in some places and one in others. Some case labels are stacked on one line, and short if/else bodies are written inline. The cleanest fix is to run the formatter over the whole tree with a single configuration instead of hand-editing the places I happen to notice. Short functions then collapse onto one line, and multi-case labels and if/else bodies break consistently.

This is purely layout. The column checks in isTypedColumn and the prefix-plus-number arithmetic in numbered (base + gridRow - 1) must stay identical. The existing tests are enough to confirm that nothing changes in behaviour. Test files get reformatted too. I also need to check that the formatter configuration is committed, so the style stays put.